A lone carriage return in a PR description, an intent file, a diff or a repo file is currently treated as a line break. Git does not do this, so our line numbers and section text can drift from git's. Lines should end only at LF or CR LF. A lone CR should stay in the line as text.

Today PRDescription::parse, like the shared line splitter, ends a line at LF, at CR LF, or at a bare CR. The acceptance-criteria case "## Acceptance Criteria\r\n- a\r- b\r\n" therefore yields "- a\n- b". Git counts lines only at LF, so any diff line number or quoted text we derive disagrees with git whenever a file contains a stray CR. I want one rule everywhere instead of a per-caller patch: a CR directly before an LF belongs to the line end, and any other CR is ordinary text.

That touches the split_lines and LineCursor behaviour, parse_diff's fast path (it should check for "\r\n", not for any '\r'), the intent reader, read_repo_file_safely and the doc comments. For this file, the test should show three things: CR LF still ends a line, a lone CR survives inside the text ("- a\r- b"), and a plain LF line follows, so the expected text is "- a\r- b\n- c".